Every frame, the renderer does work whose results are never used. The opaque stage writes and clears every G-buffer target, even ones nothing samples. The translucent targets are cleared even when nothing was drawn into them. Pass renderers that only draw rectangles still get a depth buffer. When FXAA follows the composition, the G-buffer's frame buffer has its targets detached and reattached each frame. The picture must stay exactly the same. Callers that sample a G-buffer target themselves need a way to declare it so that it is still written.

Today the renderer does everything at full width. `BeginOpaqueRendering` clears and prepares all of `FRenderTargets`, alpha included. `BeginTranslucentRendering` always clears Color_0 and Color_1 and prepares all of `FRenderTargets`. `CreateContext` always asks for a depth buffer. `Composite` points the default frame buffer at the output texture and detaches Color_1 through Color_4 before it samples them, so the next frame has to attach them again. None of this is wrong; it is just work that often produces nothing anyone reads.

The core idea is that each stage writes only what is read afterwards. I'll give the base renderer two virtual functions, `OpaqueTargets` and `TranslucentTargets`, that default to `FRenderTargets`, so the legacy and other renderers behave as they do now. The composite renderer narrows them to albedo plus the targets from `GetReadTargets`. Translucent also adds alpha, and both are intersected with `FRenderTargets`. `GetReadTargets` takes the user-declared sampled targets and adds what the renderer's own settings need: emissive when `FEmissiveBlur` is positive, and position and normals when global illumination is on and not ignored. Opaque leaves alpha alone, because only translucent writes there are ever read. When `IgnoreRenderTargets` is set, both stay at `FRenderTargets`, since the translucent stage then draws straight into the output.

For clearing, I'll track `FTranslucentDrawn`. It starts true because new targets are undefined, and `CreateTargets` sets it to true again. `BeginTranslucentRendering` clears only when the flag is set or there are no separate translucent targets, then sets the flag. A new `SkipTranslucentRendering` runs in frames with nothing translucent: if the targets may still hold last frame's objects, it binds the translucent buffer, clears, and resets the flag. Otherwise it does nothing. The callers that decide to skip the translucent stage still need a look so they actually call this. Without that call, stale translucent output would bleed into the composition.

For the composition, I prefer a frame buffer of its own over trying to cache the detach dance. `PrepareCompositionBuf`, called from the forward renderer's `PrepareTargets`, lazily creates it and attaches only the output. `GetCompositionBuf` returns it only when `FXAAFollows`. That check mirrors `RenderFXAA`'s checks: steps above zero, a controller present, and not a cube map. When the composition is the frame's last step, the picture is read from the default frame buffer, so the old path stays. The deferred composite pass picks up the buffer through `PassFrameBuffer`. `ReleaseTargets` must reset `FCompositionBuf`, because the output texture it holds may be freed.

The depth buffer is decided in `NeedsDepthBuffer`, which is read once when the context is made. The forward renderer returns false only for a direct pass renderer: both `IgnoreRenderTargets` and `IgnoreCompositeCtrl` are set, and its owner controller's method is not `RenderListToFBO`. This matches the pass side, where `TargetsToClear` now includes depth only for `RenderListToFBO` and skips the clear when the set is empty. If the method can change after the context exists, the context probably has to be rebuilt. That needs checking.

Tests should pin down several things. With FXAA, the composition's bound buffer is `GetCompositionBuf`, with the output on Color_0 and nothing on Color_1 through Color_4. Over two frames the G-buffer keeps albedo and position attached, and the picture is unchanged. I'd also want coverage of a skipped translucent frame after a drawn one leaving no residue, of unsampled targets not being written, and of a cube-map output still going through the default buffer.